The CLI sources don't match the project's formatting style. Switch statements put each case label and its statement on one line, and some initializer lists are aligned or wrapped inconsistently. The code should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In main, the dispatch switch on options.command packs each case onto a single line. Help prints helpText and returns 0, Version prints the version string and returns 0, and the other commands return the result of RunPorts, RunDownload, RunCapture or RunCheck. The option-parsing code has the same one-line style in HelpFor and OptionsOf. It also has a kCommands map whose continuation lines are indented one column too far, a long check option set that is wrapped by hand, and a download format map left on one long line. This probably means the formatter config doesn't allow short case labels on a single line, and these files drifted from it.

I'll apply the formatter's layout instead of hand-tweaking individual lines, so the result is reproducible. Each case label gets its own line, with the body indented beneath it. The change is whitespace only. Every case, default branch and return value stays the same, and the trailing return 0 after the switch in main stays too. A test is not really needed beyond the existing suite passing and a formatter check coming back clean on these files.